Replacing rules over a large text uses far more peak memory than the text warrants. During the run, rewritten chunks keep oversized buffers. At the end, the original string, every chunk and the assembled result can all be alive at once, and the filter matrix is still held while the result is built. Once the call returns, glibc keeps the freed small blocks, so a caller that copies the large result again needs fresh memory on top. Peak memory should stay within a small multiple of the text size. The memory should go back to the process once the work is done.

Today `ReplaceInsideChunk` and `ReplaceAcrossBoundary` build new content in `scratch_` and hand it over with `SwapContent`. That swap moves scratch's buffer into the chunk and leaves the chunk's old buffer in `scratch_`. A string grown by repeated appends carries doubled capacity, so each rewritten chunk can keep up to about twice its size. Buffers also circulate between chunks through scratch. `Finish` then calls `WriteBack`, which resizes the original text in place while every owned chunk is still alive, and `filters_` keeps its bit matrix throughout.

I want chunk content to be copied into a buffer sized to fit. So I'll replace the swap with `AssignContent(id, View)`. It drops the chunk's buffer when the new content wouldn't fit, then assigns. `scratch_` keeps its capacity for reuse, and its content never lies inside the chunk being assigned, which the header contract must state. The other call site that builds a temporary, in `SplitIfLarge`, can pass a substring view of `whole`.

In `WriteBack`, if the text grows and owned chunks make up at least half the total, I'll copy the remaining views out and free the original first. Then I build the result, freeing each chunk as it is appended. That way the original, the chunks and the result never all coexist. In `Finish`, I'll release the filter matrix before the write-back. On glibc, after a text of at least 1 MiB, I'll call `malloc_trim(0)` so the many small freed blocks return to the system. I record the byte size at construction because the text changes length during the run, and I skip trimming for small texts, where it only costs time. The `malloc.h` include and the call must be guarded by `__GLIBC__`.

Tests should check that results are identical through both write-back paths, growing with mostly-owned chunks and not. They should cover chunk splits, and replacements across boundaries that change the length.